Condensing a large set of trace files with tracemill-condense runs as one process over all spans, so it cannot be split across machines or cores. Users want to condense in shares, each run keeping only the traces of share K of N (--shard K/N), and then combine the resulting statistics records with --merge into the record a single full run would give. The merge should report anything that did not simply add up, such as a trace id found in two inputs or differing versions. Output and error reporting should behave as the normal condense path does.

Today run_condense builds one Condenser from options.virtual_peers and feeds it every input, with "-" meaning stdin. Each file is passed through read_traces and closed with end_input. It then writes the record to stdout or to options.output, prints warnings from condenser.counts() after the record and before the status, and returns kCondenseFailed on a write error. There is no way to take only part of the traces and no way to combine finished records, so the whole job has to run in one process.

For sharding I put a small SpanConsumer in front of the condenser that passes a span on only when the TraceShard holds its trace_id. This leaves the Condenser and read_traces untouched: read_traces already takes any SpanConsumer, so I hand it a reference that is either the filter or the condenser itself. I keep the filter in a std::optional so the unsharded path costs nothing. Filtering inside the Condenser would also work, but it would tie the library type to a command-line concern. One subtlety is input counting. If every share called end_input, merging N shares would count each input N times. So only share 1, or an unsharded run, calls it. That assumes shard indices start at 1, which I still need to check against how the shard option is parsed.

Merging is a separate path, chosen at the top of run_condense when options.merge is set. Each input must end in json or bincode, because I load it with StatsRecJson::read_file. Without a usable extension I fail with a message asking the user to name the file accordingly. That probably means "-" is refused in merge mode, which seems acceptable. Load failures need the same text the export tool prints. That tool has its own load_error_text, which I am moving into the load-error module as load_error_report so both programs share it. When RecordMerger::add returns false, the record's paired lists differ in length, and I stop with an error for that input.

Both paths must write output identically: stdout or file, warnings after the record, then the write-error message. Rather than copy that block, I lift it into a write_output template. It takes the write callable and a warn callable, so the merge path can print its own warnings from MergeCounts. These cover trace ids shared between inputs, inputs whose version differs from the first, lists that had to be sorted into (start, duration) order, and inputs carrying repairs, for which the output's unrooted pairs are counted from its rooted flags.

Other pieces must change too. CondenseOptions needs the merge flag and the optional shard, and the argument parser needs to fill them in. I should also check whether --merge together with --shard, or --merge with an input format, gets rejected there. The public header should document RecordMerger and TraceShard, and the build must pick up the new merger source.

Tests should show that condensing N shares and merging the results gives the same record as one full run, including the input count, in any input order. They should also cover a trace id present in two merged inputs producing the warning, a file without a .json or .bincode extension failing with the encoding message, and mismatched list lengths failing. Finally, warnings must still appear after the output on both the stdout path and the file path.